The line checks handle two cases wrongly. Every (file, line) row below 10000 is expected in the line file. That limit is right only for the plain reading. With "-g" every line number is kept, so rows at 10000 and above go unchecked.

A sequence that starts at an address the discarded-address test flags is treated as linker-dropped code, even when the module's real code lies there. Its rows then go unchecked too.

Wanted: the line limit follows the reading mode, and only sequences outside the file's executable sections count as discarded. That way real code is always checked.

Today `derive_expectations` uses the fixed `line_limit` of 10000 from the header. `lines_by_number` drops a row that ends a sequence, has line 0, is at or above that limit, or whose address lies within the spans from `discarded_sequences`. Those spans come from `discarded_address(start, address_size)` alone. So a module whose code really sits at such an address loses all its rows from the expectations. In "-g" mode, lines of 10000 and above are silently exempt.

The limit becomes a parameter with a default of `every_line`. Plain mode passes the 10000 limit. The code ranges come from the ELF section headers, kept in `ToolViews::code_sections`: every allocated, executable section. I bundle both into a `LineFileRules` value and pass it to `discarded_sequences`, `lines_by_number` and `derive_line_stops`, so all three agree. A sequence is discarded only if its start passes the old test and lies in no code section. I prefer the section headers to tightening the address test itself. The address alone cannot tell dropped code from code placed at that address, and the section headers can.

I also stop filtering rows with `within(discarded, row.address)`. I track each sequence's start the way `Grouping::table` already does, and judge every row by its own sequence. The old test could drop a row of a live sequence whose address happened to fall inside some discarded span. An end-of-sequence row resets the start, so the next row opens a new sequence. The changed default means every caller that passes no limit now gets every line. The driver needs a look so that `--plain` passes the 10000 limit and the default really does mean "-g". The comments in line_stops.h change meaning too. Records of discarded code are now held against the line file rather than left open, so whatever compares records with `discarded_lines` probably needs checking as well.

Tests should pin down several things. A sequence starting at a flagged address inside an executable section has its rows expected, and one outside every such section does not. Line 10000 is expected without a limit and not under the plain limit. A live row whose address overlaps a discarded span stays expected. A file with unreadable or short section headers yields no code ranges and falls back to the old behaviour.